The default value of each setting is spelled out as a bare literal in more than one place. Settings loading hard-codes "0" or "1" strings for every flag. The Options window's "Defaults" button keeps its own hand-written list and takes the filter from the preset table. So the two can drift apart, and nobody can tell on purpose which differences are wanted: the reset fills in field lists and turns sub-folder search on, while a fresh store does not. I want every default written once, in the settings keys header, with the deliberate reset differences named there too.

Right now the keys header spells every key once. Its Defaults namespace holds only a few values: the filter extensions, the HTML title, the first-use alignment and colours, the install version and the update server. Loading settings calls ReadInt with string literals like "0" and "1" for every flag and leaves the two name lists to whatever Get returns without a default. DefaultOptions in the options code repeats its own literals and reads the filter from FilterPresets()[DefaultPresetIndex]. The real problem is that these two sources of truth disagree in three places: filenamelist, foldernamelist and recursivesearch. Nothing in the code says whether that is intended.

I'll give each integer setting a Defaults constant next to the existing ones, plus empty views for the two name lists, noting that empty means title and album. Then I'll make ReadInt take an int and format it with QString::number, so callers pass the constant and not a string that has to match it. The three reset differences go into a nested Defaults::Reset namespace with a comment, so the divergence is explicit and documented. The primary-artist option (removesubs) keeps copying from the current values. I'd rather not make the button read a fresh store, because the reset really does want different lists and a search default.

I'll regroup the first-use listing look under its own comment and add an alternate flag and a size for it beside the existing alignment and colours. The code that writes the first-use look still needs a look, to switch it to these constants. The htmlcolor and htmlsize defaults of zero cover each stored index. In DefaultOptions I'll use filterExtensions in place of the preset lookup, which lets that file drop the filterpresets include. I need to confirm that the preset at DefaultPresetIndex shows exactly the same text, or the reset quietly changes. Passing an empty view to Get for the lists should read the same as the old no-default call, but I'll check that Get has that overload.

Tests should pin down three things. Loading an empty store gives every flag its documented value, including recursivesearch at 0 and empty name lists. Pressing Defaults gives "Artist,Song", "Album", recursive search on and the default filter text. And the reset leaves removesubs as it was. A non-numeric stored value should still leave the field untouched.